Circuit files cannot store per-circuit or per-exercise settings. An exercise line holds only the exercise name, and the exercise-seconds line holds only the number. Any extra timing information is lost or misread. We want a circuit file to carry optional keywords: after the seconds on the exercise-interval line, and after a TAB on each exercise line. These must survive a read and a write. Files without keywords must keep working exactly as before, so existing circuits stay valid.

Right now readcircuit takes each exercise line whole as the name, copies it into entry.name, and looks it up with findexercisebyname. writecircuit writes the interval as a bare number and each exercise name as a plain line. Each TExercise2 now has an EntryKeys field and TCircuit2 has a CircuitKeys field. So the reader needs to split each exercise line into its name and its keys, and the writer needs to put them back. I'll send the raw line through readExerciseLine together with the reader, so errors can cite a line number. It returns the bare name for the table lookup and fills entry.keys. Unused slots at the end also need entry.keys reset to EntryKeys{}, the same way name, description and online are cleared, or stale keys will linger.

On the write side, the exercise-seconds line gets ' ' plus circuitkeywords(circuit.keys) only when that text is non-empty. Each exercise line gets a TAB and entrykeywords(...) only when those words are non-empty. entrykeywords receives the circuit's exercise and rest intervals, probably so it can leave out values that match the defaults. When there are no words, the output stays byte-for-byte the same as before, which protects old files.

One edge case is a name that already holds a TAB from the days before keys. If I append keys to it, the first TAB would split the name on reading. I'll throw IoError with tabnamemessage in that case rather than quietly mangle the name. A name with a TAB but no keys is still written unchanged. Tests should cover a round trip with keys, output identical to before when there are no keys, the TAB-name refusal, and cleared keys on the slots past the last exercise.